An operator can pair collector devices with the service, but cannot list or revoke them from the server's command line. A lost or retired collector keeps its token working until something else removes it. The command line should gain a `devices` command, pointed at an installation with `--app-dir`. It should list each device with its state, and `devices --revoke N` should cut that device off. Unknown or already revoked devices should be reported clearly, with a failing exit code.

The API already knows when a device is gone: a call made with a dropped device's token, such as the upgrade case, gets 401 on `locais`. What is missing is a way to reach this from the command line, which scripts and operators on the server can use. I want the command to act on the same database the service uses, picked with `--app-dir`, so the test can point it at the fixture's directory and then check the live token through `call`. Each listing line is tab-separated: the id, the team name, the pairing time, a dash where there is probably no later value yet, and the state. This keeps the output easy for scripts to parse.

The test should run the real program from `AMBITRA_CLI` through a `run` helper that gives back the exit code, stdout and stderr. First it checks that a freshly paired device lists once as active. Then revoking an id that does not exist exits 1 and prints "O coletor 2 não existe ou já está revogado." to stderr. Revoking id 1 exits 0 and prints "Coletor 1 revogado.". After that, the old token must get 401, and the listing must end with the revoked state. One message covers both "does not exist" and "already revoked", so repeating a revoke is an error, not a silent success.